The run archive cannot say how much work it has done. It only says whether some run failed. Operators watching kivo through /metrics need to see how many runs were archived, how many failed, and how many bytes were written since start. These totals must be readable from any thread.

Today RunArchive::write records only last_file_ under the mutex, and record_failure records only last_failure_ and sets failed_. Nothing accumulates, so a metrics scrape cannot report totals. I'll keep a small Counts struct under the same mutex_. It holds runs_written, runs_failed and bytes_written, and counts() returns a copy under the lock. That fits the existing pattern of failed() and describe(), and a scrape from another thread stays correct without adding atomics. I take the file size before acquiring the lock, so the filesystem call doesn't hold the mutex. I use the error_code overload so that a file whose size can't be read still counts as written but adds no bytes, and write never throws over a statistic.

The header needs the struct and <cstdint>. The session will feed these counts into the live metrics. Tests should check that three written runs give runs_written 3, runs_failed 0, and bytes equal to the sum of the files on disk. They should also check that one fallback write plus one failure gives 1 and 1.